The quit-on-error tests set process-wide state by hand. Each case assigns the saving, record-flag and rebuild fields inside a lambda, and nothing puts them back afterwards. The three fatal-error setups are also near copies of one another. The shared random-state fixture now restores every field it touches when a test ends. I want these tests to use that fixture, so they start from the same known random state as the other decision tests and leave nothing behind. Each child run should come down to its input, whether saving is allowed, and which runtime's quit routine to use.

Today QuitTest derives straight from ::testing::Test. Its only setup is creating the "save" directory. Its static Fatal takes an input string and an arbitrary callable, and runs both in a child through InChild. Every test passes its own lambda that writes gRandom.savingAllowed and, in all but the unsaved case, gRandom.recordFlagWasOne, and in one case gProcess.rebuild, before calling debugspace::QuitOnError or intelspace::QuitOnError. The test never restores those writes. It also never sets the rest of the random state (isaac mode, record flag, decision stream, input and settings), so the child inherits whatever earlier tests left.

DecisionTest now resets all of that in SetUp and records each field it changes through Keep, so the old values come back at the end. It also offers small setters for the fields these tests need: SavingAllowed, RecordFlagWasOne and Rebuild. I'll derive QuitTest from it, call DecisionTest::SetUp first, and then make the directory. Fatal becomes a member taking the input, a bool for saving, and a quit function pointer that defaults to debugspace::QuitOnError. That fits, because every case differs only in those three things. Keeping the generic callable would let each test keep writing globals directly, which is exactly what I want to stop. The optimised-runtime test passes intelspace::QuitOnError. It calls Rebuild() in the parent before forking, so the fixture restores it when the test ends instead of it being set only in the child. The includes for launcher/process.h and platform/keys.h probably become unnecessary once the fixture header is included, but I should confirm gProcess stays reachable through it.

One behavioural change needs attention. The unsaved case used to leave recordFlagWasOne alone. Now Fatal always sets it to true. That actually makes the check stronger: with the record flag on and saving disallowed, there must still be no save/error1.rep and the exit status must still be 1. So savingAllowed alone decides whether a file is written.

The tests should continue to pin down several things. Two saved fatals give status 1, print the "Reproduction file has been saved as error.rep" and "Quitting due to error" lines, and keep the earlier file as save/error0.rep. Runtime 0 prints no "Press [D]" offer. The optimised runtime, given "d" with rebuild set, offers the debug runtime and then prints "Running Debug Code".